A section whose properties are all zero currently stops the check with a bare "Invalid floating point operation", which does not tell the user which value is wrong. Zero or negative section and steel values should be refused up front, and the message should name the box.

Today a welded row with every plate at 0 reaches the formulas. Ag comes out 0 and Wx = 2·Ix/(d/10) becomes 0/0, so the user only sees the runtime text "Invalid floating point operation". Angles have the same problem: a zero area or a zero rz divides by zero. Negative properties are also quietly taken as magnitudes. These values are not numerical accidents. They are inputs no section can have, so they belong with the existing "not a valid number" refusal that names the box, and they should not be left to the arithmetic to catch.

For the welded test, the first plate read is bf. The single message therefore names bf with '0' and the "devem ser maiores que zero" wording. The run must not complete, and R_RdNd and resposta1 must stay untouched. The validation probably lives in shared reading code, because angles, the batch output and read_steel (fy ≤ 0) get the same kind of refusal.